When a game file cannot be loaded or the result cannot be saved, each subcommand reports it with its own wording, and `enter` even prints to standard output instead of standard error. The messages should be the same everywhere and go to standard error, so users and scripts see one consistent failure report.

Right now runEnter prints "Kan bestand %s niet lezen" and "Kan bestand %s niet schrijven" with printf, so its failure text lands on standard output, mixed with normal output. The save and auto subcommands use fprintf to stderr but with different phrasings ("Kan %s niet inladen", "Spel kan niet bewaard worden in %s"), and the search loader has its own copy of the read message. The cause is simply that each caller writes its own string.

Rather than correcting each string where it is, I'll put two small helpers next to parseArguments and prepareGame, reportUnreadable and reportUnwritable, declared in the shared header. They print the Dutch texts to stderr, and every caller uses them, so the wording cannot drift again. The exit codes stay kExitRejected. A test should run enter with an unreadable game path and check that standard output stays empty and standard error holds the message.